When the capture history folder can't be written, the app rightly keeps the capture and offers to save it elsewhere. But a failed write can still leave a truncated history image or a stray temporary file in the folder. The failed save should leave no Glimpser files behind.

The end-to-end test UnwritableHistoryKeepsTheCaptureAndNamesTheFile already checks two things. The dialog names the file '<folder>\Glimpser 1.png' as unwritable, and it offers "Save it elsewhere?". It does not check what is left on disk afterwards. If the history write fails partway, a cut file or a temporary file may be left in the folder, and the next history listing would probably pick up garbage. The writer probably needs to write to a temporary name, rename it only on success, and delete the temporary file on any failure. That writer code still needs a look.

The test should pin down the outcome only, not the mechanism. Matching *Glimpser* in the folder covers both the final name and any temporary name that contains it, without tying the test to one naming scheme. When a file is found, the failure message prints cFileName so the leftover is obvious. FindClose is still called so the handle doesn't leak.